The main window needs a test for a real user behaviour. When it is dragged by its title bar until part of it is off the top-left of the screen, it should come back on release and sit flush at the top-left of the work area. Nothing checks this today, so if it breaks, users could lose windows partly off-screen.

The MainWindowIdleTest suite already drives the window with real input: BringToFront, MoveTo, Press, Release, and TitleBarPoint for the grab spot. So a drag test fits beside the title-bar double-click one. The intended behaviour is that on release the window snaps back so its left and top match the work area from GetWorkArea. I move in two steps, as a hand does. The first is a small offset from the grab point. The second is far enough to carry the window about 40 pixels past the left edge and about 4 past the top. A single jump might not register as a drag.

The test has two points to pin down. First, while the button is still held, the window must really follow the drag. I wait until ScreenRect's left goes below zero, so a failed drag is not mistaken for correct pull-back. Second, after Release, I wait until left and top equal area.Left and area.Top exactly. The failure message gives the final position. Both checks use WaitFor, because the moves and the snap land asynchronously on the UI thread.